The C++ sources are formatted by hand, and the style drifts between files. Some short functions sit on one line and others are expanded. Binary operators sometimes start a continuation line. Template headers are split in some places and not in others. The logical-not operator is written with a space after it. Several lines run well past a sensible width. I want one project-wide formatting style applied the same way to every source and test file, so that reviews show only real changes and nobody re-wraps lines by hand. Nothing the programs do or print should change.

This file is a small command-line host for the plug-in. It lists the parameters with their names and texts. It reports latency in HQ and, when a Quality parameter exists, in Live, waiting on the message loop until the reported latency settles. It also plays a tanh-saturated 220 Hz tone through the plug-in and prints the harmonics in dBc, before and after processing. The code works. The problem is only its layout. `print` is a one-liner, while its neighbours are expanded. Some signatures, such as `latencyAfterQuality` and `processTone`, run long on a single line. The long `print` expressions put the `+` at the start of each continuation line. Two of the explanatory `print` strings are wider than anything else in the file.

The same drift shows up in the other sources. The processor file has a row of one-line accessors like `getName`, `acceptsMidi` and `getTailLengthSeconds`. It writes `! ThinningEngine::isSupportedSampleRate`. It splits `template <typename Sample>` onto its own line. The tests mix these habits as well. Fixing this file by hand would only move the inconsistency around. So I want a formatter configuration and a single pass of it over the whole tree, and I accept whatever that pass produces rather than hand-tuning individual lines.

The settings the pass reflects are these. Function bodies always go on their own lines. A binary operator stays at the end of the line it breaks from. A template header joins the declaration that follows it. There is no space after `!`. The column limit is narrower than some of the current lines. Under that limit, long parameter lists wrap, with the rest aligned under the first parameter. The lambda passed to `runMessageLoopUntil` moves onto its own line, with the 2000 ms timeout after it. The ternary in the Quality latency `print` puts its condition and each branch on a line of its own.

The risky spots are where the formatter touches literals. It does not split string literals by itself, so I break the two long `print` messages myself into adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the spaces at the split points ("relative to the " / "fundamental", "its low " / "weight"). I need to check that no space is lost or doubled at either break. Elsewhere only whitespace and line breaks move. Operator precedence, the order of `juce::String` concatenation, and the conditional expressions stay as they are. In the sample-rate test, the reflowed chained ternary for expected latency (4, 2 or 1 times 4096) still needs a careful read to confirm its grouping has not changed.

Beyond this file, the same pass covers the processor source, the hosted-plug-in tests and the sample-rate tests. That includes one-element-per-line brace lists such as the refused-rates array, and the reflowed `SCOPED_TRACE` message. Comments that sit past the column limit, such as the one in `finiteOrZero`, probably stay as they are, depending on how the configuration treats comments. I also want the existing narrative comments in `processTone` and `printToneHarmonics` to survive untouched.

For verification, the whole project has to build and the existing unit and hosted tests have to pass without any edits to their logic. I will compare this tool's printed output with a run made before the pass and expect it to be identical. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced in review.